The game's file-name code still exports a helper that turns a game path into a host path string seen from some directory. Every file the game opens is walked to instead, so a path string that can go stale invites misuse. It should leave the game code while tests can still check name matching from a directory other than the current one.

Today `file_name_host_path_from` lives next to `file_name_match`, together with a static `match_component` that opens each directory with O_PATH and matches one component at a time. Its comment names the tree lock's decision of whose tree it is as its only game user. Apart from that it probably serves only the tests, through `test_host_path`, which calls it with an empty directory. I still need to check that the tree lock no longer depends on it. Once nothing in the game uses it, keeping a string-returning path builder in the library is a trap, because what such a string names may change before it is used.

So I am moving both functions, unchanged, into the test support code as `test_host_path_from`, with `match_component` in an anonymous namespace. I am rebasing `test_host_path` on it and giving its declaration a comment that it is a string, not a file. This is a move rather than a rewrite, so the behaviour the test already covers stays the same. A component that does not exist keeps the spelling given, ".." passes through, and a leading backslash restarts the path at "/". The directory-not-yet-entered test keeps its expectations and only calls the new name.